When the program sits idle, with an empty or unchanging scene and nobody live or recording, it keeps waking all the time. The frame clock hands a canvas to the video sink on every frame and the sound mixer works every few milliseconds, so an idle program burns CPU and battery for output that nobody takes. A still scene whose sink takes no frames should rest, handing the canvas on only a few times a second. The frames should still be counted and changes should still be drawn. As soon as the sink takes frames again and the compositor is told so, every frame should be handed on as before.

Today the compositor already avoids redrawing an unchanged scene: unchangedSceneIsNotDrawnAgain pins that the composed count stays put until something moves. But it still hands the canvas to its VideoSink on every tick of the frame clock, whether or not anyone downstream wants it. With nobody live or recording, those hand-offs serve no purpose and keep the thread busy. The sound side and the process as a whole have the same habit of waking on their own, and they are being dealt with alongside this.

The sink is the thing that knows whether frames are wanted, so I want the compositor to ask it through takesFrames(). When the sink says no and the scene has stood still for a while, the clock should rest and hand on a canvas only occasionally. The made count must keep advancing, since the stats, such as the FPS text, still depend on it. I prefer asking the sink over pausing the clock from the outside, because the sink's answer can change at any time. When it flips back to yes, the owner calls compositor.wake() so the resting clock does not sit out its long interval before noticing.

There are edge cases to handle. A change during rest must still be composed exactly once and show up promptly. It must not be stuck behind the slow hand-off rate, and it must not trigger a burst of redraws. A sink set or replaced mid-rest has to be honoured. The test's Sink has to outlive the engine, because the engine thread may still call onCanvas while shutting down, so the test also clears the sink with setSink(nullptr) before leaving.

The test should pin the following. After the scene settles, over 50 frames the sink receives at most half as many canvases as frames made, so resting is clearly visible without depending on an exact rate. A newly placed blue picture still appears on the canvas while resting. After takes is set true and wake() is called, allowing a couple of frames for the switch, the sink gets every made frame over 25, minus at most one for a boundary. The assertion messages report the handed and made counts so that a failure can be read directly.